The questionnaire-tab test file, and several neighbouring test and sandbox sources, no longer match the project's house formatting. Include blocks are out of sorted order, one-line function bodies sit on the same line as their signatures, and many statements run past the column limit. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want the files brought into line with the agreed style so that a format pass leaves them untouched. Nothing about what the tests check or how they behave should change.

This is a layout-only job. In the questionnaire tab test file, `QuestionnaireTabFixture.h` is included before `Printing.h`. The helper `shown` is written as a one-liner with its body on the signature line. Several `scriptJson` calls run long, as do the `waitUntil` lambda that checks for a presented `ScanToLoginVC` and one row of the failure-case table. All of them go past the column limit the rest of the code keeps to. None of it is wrong in behaviour. It just disagrees with what the formatter would print, so anyone who formats the file picks up noise they didn't write.

The fix is to let the formatter's rules decide everything. The includes get sorted plainly, which puts `Printing.h` ahead of the fixture header. In the sibling test files that pull in `common/...` and `home/...` headers, ASCII order puts the capitalised `Printing.h` first too, so it moves up there as well. Short function bodies get expanded onto their own lines. Over-long calls get broken at the argument level: the `scriptJson` payload goes onto a continuation line, and the `!= nullptr` comparison wraps after the operator. The "log-in lost elsewhere" case is too long for one line, so it becomes one field per line. Its neighbours still fit on a line and stay as they are.

I could hand-tidy only the worst lines, or add format-off guards around the tables so they keep their aligned look. I'd rather not do either. Hand edits drift from what the tool produces, and the next format run would undo them. Guards scatter exceptions through test code for a purely cosmetic gain. Taking the tool's output verbatim is the only thing that makes the files stable under reformatting, and stability is the whole point. The same reasoning covers the other touched files: the cell-frame and model tests, the header and bind-hint tests, the sandbox web-site test and its page builder, and `ThreeSegmentHeader`'s source. There one-liners like `screenWidth` and `segClick` get expanded, and one assignment that now fits gets joined back onto a single line.

The one place a reorder could matter is the includes. `Printing.h` probably supplies value printers for test failure messages. Moving it earlier only makes those overloads visible sooner, which is harmless or better. I still need to confirm that the fixture header doesn't rely on something `Printing.h` used to get from it. It also seems worth a glance that the string literals with Chinese text wrap where the formatter expects. Wide characters can make the column count look different in an editor than it is to the tool.

Nothing outside these sources needs to change. No identifiers, literals, expected values or case tables change in content, only in line breaks and spacing. `QuestionnaireModel2` keeps its odd `confirm_sataus` spelling, and `segementControl_` keeps its spelling as well. Renaming them is outside a formatting pass.

For verification there is no new test to write. The existing suite has to build and pass exactly as before: the segment loading, the paging and empty states, the desktop log-in scan, the failure cases and the profile check. The real check is that running the formatter over every touched file again produces no further changes. That idempotence is what keeps this from coming back.